The help texts for the --csv and --table view options explain what each view shows, but they give no concrete invocation. Users reading --help cannot easily see how to pick values for the CSV or watch a recorded capture as a live table. Each option's help should end with a short example command line.

Inside addViewOptions, the --csv help describes the output layout: a seconds column, then one column per value with its unit in the header, and a row for every instant a value changed. It closes with the options it cannot be combined with. The --table help does the same for the live table and its snapshots. Neither says how the option fits into a full command. In particular, it is not obvious that --csv is normally paired with --signals and redirected to a file, or that --table works with replay and --speed.

I'm appending a brief "Example:" sentence to each description rather than adding a separate examples section, so the hint stays next to the option it explains. The examples should name only options and commands that really exist: --signals and the replay command with --speed. Those still need a check against the parser and the 'canservice signals' names. Any test that compares help output probably has to be updated.